When a FAT16 or FAT32 volume's boot sector is damaged or wiped, the tool cannot list or recover anything from it, even though the allocation tables and directory slots are often still intact. We want a recovery path for volumes without a usable boot sector. It should locate the allocation table from its own contents, let the user choose the cluster size, find directory entries anywhere on the volume, and rebuild a browsable tree. Slots that no folder claims should still appear rather than be lost. On a volume whose first sector is zeroed, files should come back byte-identical, and deleted ones should still show as deleted.

Today everything depends on `readBootSector` producing a `Geometry`. Both the FAT16 and FAT32 classes copy it into `geometry` and keep the sector. The standard scan then walks the tree from there. Some pieces for a hand-chosen geometry already exist: the `advancedMode` flag, the protected set of slot offsets that a walk skips, and `visitedDirClusters_`. But nothing fills in a geometry or finds entries when the boot sector is unreadable. With a zeroed first sector the class has no table offset, no cluster size and no data start, so it can do nothing.

Some of this is small. The FAT32 class only learns that its table entries are four bytes from a parsed boot sector, so I set `geometry.entryBytes = 4` in its constructor. That lets a cheap `isFat32()` work before any geometry exists. The table signature search also fails on real images. It compared all eight bytes exactly and expected 0xFFFFFFFF for cluster 1, while mkfs.fat writes 0x0FFFFFFF and only the low 28 bits count. I add a mask to the signature search so the FAT32 signature compares only those bits. With the mask in place the search should find the FAT32 tables that mkfs.fat writes.

For the volume class itself, I split the recovery into separate public steps rather than one opaque call. The steps are: find table candidates, set a cluster size, set the table offset, scan the whole volume for entry-like slots, and build entries from the positions found. A user interface has to show the candidates and let someone pick one and a cluster size between steps. `advancedScan` stays as a convenience that runs them in order for a candidate index and a cluster size, and returns false for a bad index or an unusable size. I keep the boot sector's geometry in a separate `bootGeometry`, because `geometry` gets overwritten by hand. When choosing where cluster 2 starts, I trust sources in this order: that boot geometry, then votes from "." slots pointing at their own cluster, then the volume label position, then the first slot found.

The slot test is the main thing that decides whether garbage gets in. `acceptFoundSlot` takes a long-name slot only with a sane sequence byte. It takes a short slot only with short-name characters, valid dates and times, and a first cluster within the maximum; a live folder must have size 0. Volume labels are not entries, but their position is remembered as evidence for the data start. Reads are bounded by `readableBytes`, which is the volume size cut to the end of the disk, so a volume record larger than the image does not cause reads past the end. Candidate counting defaults to 3 when the maximum is 0 or less.

For the built table, I put a "DUMMY ENTRY" record first and an "ORPHAN ENTRY" record second, then the root and its subtree. After that come slots no folder claimed, hung under the orphan record unless they lie in the root, along with their folders' contents. `processedPositions` keeps those from being added twice. `recordAt` rebuilds long names from the slots before a position.

The test should zero the first 512 bytes of the FAT16 and FAT32 fixture images. It should assert that `readBootSector` fails, and that `findFatCandidates(0)` returns exactly the two table copies. It then runs the advanced scan and checks the same manifest as the standard test. Every live file is found by path and saved with identical bytes and modification time, and every deleted one is listed as deleted. I'll move that check into a shared helper so both tests use it.